Whether error and other boxes close by themselves is fixed by a flag that has to be copied into the application object and kept in step. When the window that decides the unattended mode changes its mind, the copy goes stale. The box timeout should follow that window's current answer. The unused error-box counter can go.

Right now `boxAutoClose` reads a plain `bool unattended` on the application. A box closes after `boxTimeout` only when that flag is true and the main form is not visible. The flag is a copy, so whoever owns the real mode has to push every change into it, and a missed update leaves boxes either waiting forever on an empty screen or closing on a user who is there. I am replacing the field with a `std::function<bool()>` that the deciding window supplies, so the answer is read each time a box opens. I prefer this to keeping the bool and adding setter calls, because nothing here holds a copy anymore. An empty function has to count as attended, so the check first tests that the function is set and then calls it. The header comment also needs updating.

`errorBoxesShown_` is only incremented in `showErrorMessage` and read by its getter, and I am dropping them. I still need to check that no caller or test reads `errorBoxesShown()`, and to find who assigned the old bool so that place hands over a callable instead. Tests should cover three cases: an unset function gives zero, a function that returns true with the form hidden gives `boxTimeout`, and a visible form gives zero.